The Linux test fakes keep side state that the tests no longer need. The pasteboard fake holds a type-to-text map, and the Finder Sync fake stores the directory set it is given. Pasteboard writes should show up in the single recorded event log with their type and text, so that tests check one ordered trace and not two parallel structures.

Right now FakePasteboard keeps a `contents` map. It clears the map in clearContents and fills it in setString, and it also records the bare events "pasteboard clear" and "pasteboard set". The copy-path test has to seed the map, then compare the map and the event list separately. The "set" event says nothing about what was written. I will drop the map and fold the type and text into the recorded event, building it with `concat` from platform/Text.h, which means adding that include. The copy-path test then needs one ElementsAre check on "pasteboard set public.utf8-plain-text=/a/b c.txt\n/a/c". The old seeding of a stale file-url entry goes away.

The test must still pin down two things. With no selection, no events are recorded at all. With a selection, a clear happens before the set. FakeFinderSyncController's `directories` member looks unused, so setDirectoryURLs becomes a no-op. I still need to grep for any test that reads `directories`. The folder-resolution test is also being widened so it drives pasteItems alongside createTxt, which exercises the same fakes.